The multi-line operator message strings (the storing-condition notice, the final-overwrite question, the old-history-format error and similar ones) are hard to read and review in source. The string literals are split wherever the column limit fell, often in the middle of a sentence, with the "\n" breaks buried inside the fragments. I want each literal fragment to line up with one displayed line of the message, so the source shows what the operator sees. The message text must stay exactly the same.

Right now StoringConditionMessage builds its text by concatenating literal pieces with correctionText, a ternary on final, and conditionLine. FinalOverwriteQuestion and OldHistoryFormatMessage each pass a single literal split across two pieces. The split points follow the formatter's line width, not the message, so a piece like "\n\nDo you want to " hides the paragraph break and cuts a phrase in two. Anyone checking a caption against a dialog has to assemble the text in their head.

I'll re-break each literal so a piece ends right after its "\n" or "\n\n" and the next piece starts a new displayed line. Adjacent literals are joined at compile time, so the resulting strings stay byte-identical. Because of this, I don't need a raw string literal or a joined helper, and those would also make the indentation awkward. I need to be careful in StoringConditionMessage: adjacent-literal joining only works between literals. The runtime operator+ with the std::string pieces, and the parenthesised ternary, have to stay where they are. I also need to keep every space and every "..." exactly as they are now. Caption, colour, beep and geometry arguments stay untouched.

The same rewrap probably belongs in the sibling message builders (the unsaved-changes question, the large-radius and machine-settings messages) and in the tests that spell out expected text, such as the storing-initial-condition history test. The existing exact-equality test on ui.messages[0].text is the guard. It should still pass without any change to its expected value. Rewrapping the expectation the same way keeps it readable without changing what it asserts.